Saving now happens on several conversion threads at once, and the cleanup of temporary files on interruption does not hold up under that. A file can be left behind when it is created on one thread while the signal is handled on another. A file can also be created after the cleanup has already run. Temporaries must be reliably removed on interruption however many threads are saving.

Today ReplacingFile::openTemporary defers interruptions on its own thread, creates the file and calls addLiveTemporary with the path. commit and discard then call forgetLiveTemporary with that same path, which looks the file up by comparing absolute paths. Deferring on the creating thread does nothing when the signal lands on a different thread. So the cleanup can run between the creation and the registration, or before a creation starts. Matching by path is also fragile while other threads are filling slots. I am moving to the live-temporaries API that returns a slot index. ReplacingFile keeps that index in livePlace_ and hands it to forgetLiveTemporary, then resets it to kNotRemembered.

In openTemporary I wrap the creation in a LiveTemporaryCreation. If allowed() is false, the cleanup has begun, so I set errno to EINTR and return false without creating anything. That way the caller sees an ordinary failed open. commit now forgets unconditionally, because kNotRemembered is ignored. The threaded test should pin down that each thread's last file is still there to be removed by the cleanup, and that none of its forgotten files are.